When two instances of the app save preferences to the same file at the same time, the file left on disk can be torn: a mix of both writers' output that does not parse. Only the single-writer case is covered today, where a writer killed at any moment leaves a whole file. I want the same promise for concurrent writers: whatever a reader finds must be one writer's complete write. A killed writer may now leave a temporary file with a varying name, not one fixed name. The durability tests should check both.

The existing durability test starts a writer, kills it at random moments and then checks the folder. The only names it accepts are "preferences.json" and exactly "preferences.json.tmp". That fixed temporary name is probably the root of the concurrency problem. If two processes save at once, both write into the same temporary file, their bytes interleave, and whichever rename runs last moves a torn document into place. The fix is probably for each save to use its own temporary name starting with "preferences.json.tmp". The writing code needs a look to confirm that it does this and still renames over the target. Once names differ, the kill test must accept any leftover whose name begins with "preferences.json.tmp". A kill between creating and renaming the file leaves that file behind, so the check becomes a prefix match instead of an equality.

For the new case, I would rather start two real writer processes on the same path than use threads in one process. Separate processes are what actually collide in practice, and the existing Writer helper already runs prefs_writer and reads its confirmations. The test loops kConcurrentFlushesPerWriter rounds. In each round it waits for one confirmation from each writer in turn, failing if either stops reporting within kReadTimeoutMilliseconds. After each confirmation it reads the file and checks the content.

Each read must parse as a JSON object with an integer "counter" and a string "payload". Since the two writers run independent counters, the test cannot expect a particular value. What it can pin down is that the payload belongs to the same write as the counter, which catches a file assembled from parts of two writes. The check accepts the payload for the stored counter or for the next one. I think this is because the writer may set the two fields a step apart, but I should confirm that against prefs_writer before relying on it.

The file can be replaced at any moment by the other writer, which is exactly the race the test is meant to hit. So the test reads it once per check and never assumes it stays the same between reads. A final count of reads, expected to equal twice kConcurrentFlushesPerWriter, guards against the loop quietly exiting early. The header comment should also state the new promise alongside the old one.